Two places in the command-line tool each keep a private copy of the helper that escapes device-supplied bytes, such as SSIDs and location names, and wraps them in double quotes for terminal output. The two copies can drift apart. There should be one shared definition, so that every quoted field prints the same way.

This file and the device-info formatter each define a Quoted function in an anonymous namespace. The two bodies are identical: a double quote, then EscapeForTerminal of the bytes, then a closing double quote. Here Quoted serves CredentialsText for SSIDs and SettingText for Location. In the other file it serves the location, AP and station SSID lines of InfoBlock. Duplicated helpers tend to diverge, for example if one copy later changes how it quotes or truncates. Putting the helper next to EscapeForTerminal in the shared text utilities gives it one home.

I'll add QuotedForTerminal taking a std::string_view, declare it in the header with a short comment, and delete both local copies. Existing std::string arguments convert to the view implicitly. The new name avoids any clash with the old name while the anonymous copies still exist. The output should stay byte-for-byte the same. A test should check that empty input gives two double quotes and that control or invalid bytes come out escaped the same way EscapeForTerminal does.